Arrows shot during a battle are never drawn, because the arrow event's render step does nothing. Players cannot see a shot travel from shooter to target. The flying arrow should appear over the battle map in its arrow colour while it is in flight.

Right now ShootArrowBattleEvent::render ignores its target. A comment there says the battle screen would draw segment() in kArrowColour shifted by the view, but that there is no battle screen to draw on yet. segment() already gives the current 7-pixel arrow in map pixels, and it returns false when there is no flight (zero flight time). So the geometry exists and only the drawing step is missing. Instead of waiting for a separate battle screen, I'll have the event draw itself through Renderer::instance() using drawLines with two points and kArrowColour.

The segment is in map pixels, so I subtract the map view's camera.topLeft corner multiplied by 32. That assumes 32-pixel tiles, which I should check against the map view. The method must quietly do nothing when there is no renderer, no battle, no battle->mapView, or segment() returns false. The header comment needs updating to describe this. A test should check the endpoints after the camera offset and that missing pieces cause no draw.